The trailing comments in this test file's member and helper declarations don't line up. In the batch result fields and in the Names/Entry helper pair, comments start at different columns. They should line up within each group so the declarations are easier to scan and the formatter stops flagging them.

The first group is the batch result fields in the test double. Trailing comments sit right after each declaration, so the comments on checked and failures start earlier than the one on checkCalls. The second group is the Names and Entry declarations in the fixture, where Names' comment starts before Entry's. This is only whitespace. The probable cause is that these lines were edited by hand and the formatter's comment alignment was never applied.

Rewording the comments or moving them above the declarations would also work, but that changes more than needed. I'll pad checked and failures to match checkCalls, and pad Names to match Entry. Nothing else changes: no types, names or behaviour. The comment on SuitesFolderListing is a leading comment and needs no change. No test needs adjusting, because the build and test results should be identical. The only thing to check is that the formatter reports these regions as clean afterwards.